Today the game is saved only when the player saves it from the dialog. If the player quits, the program is killed by a signal, or the player loads another game over the current one, the game in progress is lost. We want automatic saves at those moments. Such saves must never be left half written if the program dies mid-write. If an automatic save fails, the player should be told.

Right now writeSavedGame(g, path) calls writeGame and writes the bytes with host.writeFile, in place. It then writes the map beside the save with mapFileName, and a failed map write is ignored. Its comment says every writer of a saved game comes through it. The autosave code needs three things. It has to write bytes it already has, it has to write through Host::replaceFile so a crash never leaves a torn file, and it has to write the map the same way. So I am adding an overload that takes the bytes and a WriteMode (InPlace or Replace). The old function becomes a wrapper that passes InPlace, so the player's save dialog keeps its current behaviour. I am not making every save use replace, because the dialog has already opened its file for writing.

Autosave also needs to reopen a named file the way the load dialog's "Aceptar" does. I am splitting loadAccept into loadNamed and exposing it as loadNamedFile, so there is no second copy of the path-to-reader logic. A test should check that a Replace save leaves the old file intact when the write fails. It should also check that the map is still written in Replace mode.